The check that refuses a bad run-state only asks whether the maze's size lies somewhere inside the grid. A run whose maze size, spider count or poison count does not match its level still passes. The check should hold the maze to exactly the size and counts its level is built with, so that such a run is caught.

Right now the size rule lives inside SetLevelSize. It computes (G.Level + 2) * 10, caps it at MazeStride, raises it to SmallestMaze, and writes the result straight into G.MazeWidth and G.MazeHeight. SetCounts works out the spider count from G.MazeHeight * G.MazeWidth * 0.025, and the poison count is half of that. Both are static and only write into G, so the fault checker cannot ask what a given level should have without changing the globals. I will pull the arithmetic out into two plain functions with external linkage: one maps a level to a side length, with both clamps kept, and the other maps a side length to a spider count. SetLevelSize and SetCounts then call these functions, so the builder and the checker cannot drift apart.

The maze is square, so the spider count can come from the width alone, and the height is simply set equal to the width. One edge case is the level-complete screen, where G.Level has already moved to the next level. The checker therefore has to compare against the level before it in that state. The spider strength constants also need to be visible to the checker, for a strongest-strength bound. They probably belong in a shared header rather than here, so I will drop them from this file. Tests should pin down three things: a run whose width or height is not its level's side is refused, a run whose spider or poison count is off is refused, and a run saved on the level-complete screen is still accepted.